Several source files, including the one that sends encoded response bodies, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn, and a formatting check would flag them. Bring these files in line with the formatter's output without changing behaviour.

In SendEncoded, the call to res.set_content_provider breaks right after the opening parenthesis and indents the arguments by a fixed amount. That is not how the formatter wraps calls here. It keeps the first argument on the opening line and aligns the rest under it, so the lambda body and the sink.write call have to be rewrapped to fit that alignment. The other files show the same kind of drift. In one place the formatter splits a long boolean chain, and in the Gzip deflateInit2 condition it joins a line that was wrapped without need. So I am taking the formatter's output as it is rather than adjusting the wrapping by hand in one file only.

Nothing semantic changes. The lambda still captures shared by value, still writes from shared->data() plus offset, and still uses std::min(length, shared->size() - offset). No test can pin down a pure reflow. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.